When the main window is made larger than the size it opens at, the extra height should be shared in a fixed way. The upper tab panel, holding the data grid and reports, takes three quarters of it. The lower status strip, with the log list, takes the other quarter. Today nothing fixes that split, so a taller window does not reliably give the log more room. The layout should also come back exactly to where it was when the window returns to its opening size. Users want to see more data and more log at once.

The main window test already drives the layout through BuildWithoutOpening and SetContentSize. It reads each control's place through Anchors()->ContentRect. The existing resizing_follows_the_edge_locks check shows that edge locks drive the geometry, but nothing pins how extra height is divided between the tab panel and the status strip. With plain edge locks, probably one of the two absorbs all the growth while the other stays at its designed height or just slides down. Users who enlarge the window to watch the log get no more log rows. The rule I want is a ratio. Of any height beyond the opening height, the strip below the separator takes a quarter and the tab panel takes the rest.

I could express this as per-control anchors, but the strip holds several pieces: Canvas1, Separator1, LogList, Status1 and Canvas4. Giving each its own proportional anchor would scatter the ratio and invite off-by-one drift between them. It is cleaner to compute the split once from the growth over the opening size, then lay out the tab panel above and the strip below from that one number. Computing from the opening size, not step by step from the previous size, also means a shrink back to 745 by 500 lands exactly on the designed rectangles. Canvas1 should be back at 0, 408, 746, 92 with no rounding left over. That round trip is worth asserting inside the same test.

The concrete case is 1270 by 900, which is 400 taller than the opening height, so the quarter is a clean 100. The strip grows from 92 to 192 and starts at 708. TabView grows to 1270 by 710, and the controls inside it follow their locks. SumGrid and SumStatList stretch to 644 high, Output and Rectangle1 grow, and SumOut2 grows with the grid. Canvas4 rides the bottom right of the strip, while LogList stays 188 wide on the left. Canvas5 moves by its own rule, and I pin its expected rectangle too so a regression there shows up. A data-driven table keeps each control a separate row, so a failure names the control.

The web page opener interface now reports through Open whether a browser actually took the address. One other test file gains a switch to simulate no browser. The RecordingOpener in this test must change its signature to return bool or it will no longer compile as an override. It should just return true, since nothing here exercises the no-browser path.

What the test pins down is that ContentSize reports exactly what was set, that each listed control has the expected rectangle at the larger size, and that returning to the opening size restores the strip. Sizes whose growth is not a multiple of four will need a rounding choice. I should keep that choice consistent so that the separator and the strip never overlap or leave a gap.